The adapters for the platform's push buttons, combo boxes and check boxes pass their looks around as bare ints. PushButtonState, CheckDrawingState and the combo box's button state return 0, 1 or 2. CheckPictureName and the state read from BM_GETSTATE use a different 0/1/2 that means unchecked, checked or indeterminate. Nothing in the types keeps a face state from being passed where a check mark is expected, and a reader has to hunt through comments to learn what each number means. The two meanings should be kept apart and named, and the painted results must not change.

Two vocabularies share the same integers today. A face state is 0 normal, 1 active and 2 pushed. PushButtonState returns 2 when pushed, 0 when disabled, and otherwise 1 if focused, hot or default, else 0. CheckDrawingState returns pushed over focused-or-hot over normal. A check mark is 0 unchecked, 1 checked and 2 indeterminate, which CheckStateOfButtonState derives from BM_GETSTATE's bits 2 and 1. CheckPictureName then maps the mark to BOX… or RADIO…, and an indeterminate mark, radio or not, gives BOXGRAYED. Both vocabularies are plain ints, so nothing stops one being fed into the other.

I will give the face state a plain enum whose values stay 0, 1 and 2, because the number is used as an index. CheckBox's BuildFace clamps it against entry->ImageCount - 1 with std::min, so it must still convert to int; I will write std::min<int> there. The mark has no numeric use, so it gets an enum class. That makes mixing it with ints a compile error. Making the face state an enum class as well would force casts at every index site for little gain. I am also renaming CheckStateOfButtonState to CheckMarkOfButtonState, and the check box's CheckState to Mark, so the names stop saying "state" for two different things.

Other code has to follow. TacBtnWnd::ButtonState and StateOf return the new face type, and its header now includes the layout header. TacComboBoxWnd::ButtonState returns the new values, and its comparison with 1 becomes a comparison with the active value. The check box's Mark feeds CheckPictureName. The comment on TacBtnWnd::ButtonState still reads in numbers and probably deserves a look. The tests should compare against the named marks for every picture name and bit combination, including the pushed-only 0x4 staying unchecked. The CheckDrawingState tests can keep their numeric expectations, since those numbers are the image indices that painting relies on.